The VXI-11 driver's device calls (write, read, serial poll, wait and clear) each begin with the same hand-written checks. They reject an unknown descriptor, report the lost gateway, and, where an instrument link is needed, turn a failed link lookup into the right error. Five copies of this logic can drift apart: a fix in one call could easily miss the others. I want these checks to live in one place and to be shared by every call, with exactly the same results and the same order of checks as today.

Today `ibwrt`, `ibrd`, `ibrsp`, `ibwait` and `ibclr` each fetch the descriptor with `descriptor(ud)`. A null one returns `finish(ERR, EDVR)`. Each then returns `linkDown()` when `m_lost` is set. The three that talk to the instrument (`ibwrt`, `ibrd`, `ibclr`) go on to call `linkAt(d->pad, &code)`. When no link comes back, they return `linkDown()` if the gateway was lost meanwhile, or `failed(Call::…, code)` otherwise. The only differences between the copies are the `Call` value and whether the link step is there at all.

I'll split this into two private helpers rather than one. The first takes the ud and an out-parameter for the call's result, and returns the descriptor or null. The second takes a descriptor and the `Call`, and returns the optional `Link`, setting the result when there is none. A single helper that does both steps won't fit. `ibrsp` and `ibwait` need only the descriptor check. More importantly, `ibwrt` and `ibclr` drop the pending status byte from `m_statusBytes` between the two steps, and that removal has to stay before the link lookup. A flag-driven combined helper would hide that ordering, so two small functions that each call site chains is clearer. Passing the result through an `int*` keeps every caller's shape the same: call, test for null or empty, return the result.

The order of the checks needs care. Today an unknown ud wins over a lost gateway, because the descriptor test runs first. In the new helper I test `!d` first and only then `m_lost`, so EDVR still wins. The helper returns null when the gateway is lost, and otherwise returns `d` as it is, which is null for an unknown ud. Both failure cases therefore come back null with the result already set. For the link helper, the rule stays that a missing link means `linkDown()` when `m_lost` is set and `failed(call, code)` otherwise. This matters because `linkAt` reports a lost gateway with no error code, so checking `m_lost` after the lookup is what tells the two apart.

A side effect I want to keep: in `ibwrt` and `ibclr` the status byte is removed before the link lookup. So it is still dropped even when the link then fails, exactly as now. `ibrsp` and `ibwait` keep their own logic after the descriptor check untouched. Whether `ibrsp` looks up a link further down is something I'll still check, and it can use the second helper if so.

Beyond this file, the header needs the two declarations next to `linkAt`, each with a short comment saying what comes back and when the result is set. No callers outside the class are affected, since the helpers are private and every public call keeps its signature and return values.

A test should pin down that behaviour is unchanged for each of the five calls. An unknown ud gives ERR with EDVR, even while the gateway is marked lost. A valid ud with the gateway lost gives the link-down result. A link the gateway refuses gives the failure mapped for that call's own `Call` (Write, Read, Clear), not another's. A gateway lost during the link lookup gives link-down rather than a generic failure. Finally, a pending status byte is gone after `ibwrt` or `ibclr`, even when the link could not be made.